Opening a data file trusts whatever path the user picked. If that path is a named pipe with no writer, the program hangs while opening it. A device such as an endless stream of zeros, or a huge file, or a file with one enormous line, gets read in full and can eat all memory. A folder gets no clear answer either. The reader needs to refuse such input up front, or stop once it is clearly not a data file. The user should get a plain message explaining why the file was rejected.

Today the constructor calls fopen in "rb" mode and records errno on failure. Fill then reads fixed chunks of kReadChunk bytes with fread until a short read. Next keeps appending to the caller's string until it finds a line end. Nothing bounds any of this. fopen on a FIFO blocks until some writer opens the other end. A character device can feed bytes forever. A file with no newline grows one line without limit. The data file reader hands user-picked paths straight to this class, so the class itself has to be able to say no.

I want the limits to be optional and off by default: whether to accept only regular files, a maximum byte count, and a maximum line length, with zero meaning no bound. With the default, a reader should keep its old behaviour, so other users of the class are not affected. I can't just fopen with extra flags, and a stat on the path followed by fopen leaves a gap between the two and still blocks on a FIFO. So I open the descriptor myself, adding O_NONBLOCK only when regular files are required. Then I fstat that same descriptor, refuse anything that is not S_ISREG, and refuse a file already larger than maxBytes. Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Opening a directory read-only normally succeeds, so the fstat check covers folders too. Every early return must close the descriptor, including the case where fdopen fails.

The size check at open time does not cover a file that grows while it is read. So Fill adds each fread result to a running total and refuses once that total passes maxBytes. The check comes after the read, so at most one extra chunk is read before it stops. A refusal marks the reader as at end and empties the buffer positions, so later calls return false cleanly. For line length, Next checks after every append whether the line now exceeds maxLine. If so, it clears and shrinks the string so the memory is released, records the refusal, and returns false.

I also need a line counter so messages can name the offending line. It goes up on every line returned, on the refused long line, and on a last line that ends without a newline. That last case used to return any && !errno_. Now it must also fail when a refusal is set, and count the line when it succeeds. error() gains a message for each refusal kind before the existing open and read errors.

The data file reader then constructs the reader with regular-only set and its own byte and line bounds. It turns the refusal kind into user-facing text, using the size and line number accessors the header will expose. It also checks for a refusal after the first Next, because that call's return value used to be ignored. Those header changes and the mapping still need a careful look alongside this.

Tests should cover these cases:
- A FIFO with no writer is refused promptly as not a file, and so is a directory.
- A file over maxBytes is refused before anything is read, and one exactly at the bound is accepted, since the comparison is strictly greater.
- A line one character over maxLine stops reading with the right line number, and one exactly at maxLine is accepted.
- A final line without a terminator is still returned and counted.
- With default limits, behaviour matches the old reader.